The TEX reader should turn the file's bytes into a document and nothing more. Today it also takes the document currently open in the window and quietly copies parts of it into the result, such as the palette entries a short palette does not cover. That mixes decoding with the window's own rules about what survives a reload. I want the reader to depend on the bytes alone, with "keep what the old document had" applied as a separate step where the window opens a file. The existing TEX tests should keep checking the same outcomes under that split.

At present the test helper `read` forwards to `readTex(bytes, previous)`, and `previous` defaults to an empty `ImageDocument`. So every case, even those that have nothing to do with a prior document, goes through the path where the reader merges an old document into the new one. The type 15 case depends on this: it fills the previous palette with 77 and checks that bytes 64 and 1023 still read 77 after loading, so only the first 16 entries are replaced. The type 17 case checks that palette byte 100 keeps its earlier value because that type has no palette.

The cause is that the reader's signature carries the window's policy. I am narrowing `readTex` to take only the bytes, and the carrying is moving to `carryFromPrevious`, which I expect to find through `files/FileCommands.h`. I could keep a defaulted `previous` argument on the reader and just ignore it, but that keeps the misleading coupling and lets callers think the reader still merges. So I give the test helper two overloads instead. The one-argument form calls `readTex` directly. The two-argument form is commented as doing what the window does: it reads, and only when the result holds a value does it call `carryFromPrevious` on it. A failed read then passes its error through untouched, and tests that never needed a previous document no longer build one.

The document type is changing around this work as well, and the test has to follow it. `ReadResult` now reports success through `has_value()`, and the failure kind is `ErrorKind` instead of `ReadFailure`. `BitDepth`, `Palette`, `PixelIndices` and `PixelBytes` become accessor calls. `PixelCount` becomes `area()`, which returns `std::size_t`, so the expected values become `std::size_t(8)` and `std::size_t(0)`. The file kind and the TEX header fields move under `Facts`, as `Facts.Kind` of type `ImageFormat` and `Facts.Tex`. The pixel accessors probably no longer return plain vectors, so wherever I compare pixel buffers as a whole I wrap them in `bytesOf`, which I take from `support/Documents.h`.

Setting up the previous document needs some care now that bit depth is no longer a plain field. For type 15, I build it with `documentOf(1, 1, 32)` and fill its palette with 77. For type 17, a default `ImageDocument` whose `Palette()` is filled with 5 still works, provided a default document has a full palette. The byte-100 check needs that, and I should confirm it in the type's definition.

The other test files that call `readTex` or `readTga` get the same split. In the TGA tests the assertions that the previous TEX header fields survive a TGA load go away, so I should look at whether `carryFromPrevious` is meant to keep those fields at all. The tests that wrote `readTex(..., ImageDocument{})` simply drop the second argument.

The tests should pin down two things. First, reading alone yields the same decoded values as before: bit depths, palette order, pixel bytes, signed header fields, and refusals with `UnsupportedTexType` or `Malformed` along with the detail text they mention. Second, reading and then carrying reproduces the old merge for type 15's partial palette and type 17's untouched palette. Those two cases are the ones that show the policy moved and was not lost.